The FTP client falls back to plain FTP whenever a server does not offer TLS, so the user name and password can cross the network in clear without the user ever agreeing to it. A pinned certificate also lets through any certificate it issued. Data connections are not checked against the certificate the login saw. An expired certificate is offered for trust like any other. The pinned file does not fully replace the system's authorities.

What is wanted:
- TLS is required unless the user agreed, per site, that the server may go without it.
- A pinned certificate must match exactly.
- Every data connection shows the same certificate as the login.
- An expired certificate is refused with a clear message.

Today `perform` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` for every connection. A server that never answers AUTH TLS therefore gets `USER` and `PASS` in clear, and nothing reports that this happened. Pinning has a related weakness. When `certificatePinned` is set, the trusted file is handed to `CURLOPT_CAINFO` and host checking is turned off, so the pinned certificate works as a trust anchor: whatever it signed passes as well. The header even says "or one it issued". `CURLOPT_CAPATH` is never cleared, so depending on the build the system's folder may still vouch. Finally, `verifyKeepingCertificate` only stores the last handshake's certificate and then calls `X509_verify_cert`. Data connections go through the same callback, but nothing compares them with the control connection.

I want one verify callback that owns all of these rules, because it already sees every handshake, control and data alike. Its state goes into a small struct holding the pinned DER, the control DER, the last DER and two flags. The checks run in this order:
- A data connection whose certificate differs from the recorded control one fails first, with `X509_V_ERR_CERT_REJECTED`.
- An expired `notAfter` fails next, whatever is trusted, so even a pinned certificate cannot pass once expired.
- A pinned DER must match byte for byte, with no fallback to chain verification.
- Only then does `X509_verify_cert` run against the configured authorities.

`CURLOPT_PINNEDPUBLICKEY` could do part of the pinning, but it compares keys and would not cover the data-versus-control rule. A second mechanism would split the logic for no gain. The struct sits behind a `unique_ptr`, so the header needs only a forward declaration and libcurl gets a stable address as `CURLOPT_SSL_CTX_DATA`.

For encryption, `perform` uses `CURLUSESSL_ALL` unless the settings carry `plainAllowed`, and `connect` records `CURLE_USE_SSL_FAILED` as "encryption refused". The UI can then ask the user and remember the answer per site. That record needs a key, so I pull the host parsing out of `url` into `serverAddress`. A `trustedSite` function then derives host and port from it. When the host carries its own port, that port wins. If the port cannot be parsed I return -1 rather than guess.

Several edge cases need handling:
- If the pinned file cannot be read or holds no certificate, I fail before any network traffic with `CURLE_SSL_CACERT_BADFILE`. I do not fall back to unpinned verification.
- The control certificate is recorded only after a successful connect, taken from `last`.
- The "other data certificate" flag must be cleared at the start of each operation in `ensureConnected`. Otherwise one failed transfer would colour the message of every later failure.
- `certificateExpired_` is set only when the result is `CURLE_PEER_FAILED_VERIFICATION` and the expired flag was raised.
- A trusted file that is not pinned now also clears `CURLOPT_CAPATH`, so it truly replaces the system's authorities. Without a file, an optional `authorityFolder` sets the folder, mainly so tests can install their own authority.

Error text changes too. Every operation that used to call `transferFailure` directly now goes through `failureText`. When a data connection showed another certificate, that message names the other certificate's subject and fingerprint instead of libcurl's generic verification text. The PEM parsing shared with `certificateFromPem` moves into `derFromPem`, so pinning compares exactly what the UI shows.

Outside this file:
- The header gains `plainAllowed`, `authorityFolder`, `certificateExpired()` and the forward declaration.
- The access code probably has to look up per-site trust and the unencrypted agreement, and show the expiry message instead of offering trust. That wiring still needs a careful look.

Tests should pin down the following:
- A server without TLS gets no login unless `plainAllowed` is set.
- A certificate signed by the pinned one is refused.
- An expired certificate is refused and flagged even when it is pinned.
- A data connection with a different certificate fails with the new message.
- An unreadable pinned file fails without connecting.
- `trustedSite` handles hosts with and without a port.